The benchmark that sets our list view against QListView measures fill, paint, hit-testing and scrolling with our side always first. The second side then runs in caches that the first side's hundred thousand items have just warmed, so every pairing leans one way. Our view also redraws into a fresh back buffer on each paint, while QListView keeps its backing store, so the paint figures do not compare like with like. I want the benchmark to set the two sides on even footing, and its header to say how the order is handled, so the published medians can be trusted.

For each of five runs, the main loop now builds `Ours` and `Theirs` and then times `ours.Fill(n)` before `theirs.Fill(n)`. Paint, hit and scroll follow the same fixed order, each pushed into index 0 or 1 of its vector. The header says the two sides are interleaved, and that is true only in the loose sense that they alternate within a run. Whoever goes second always inherits the memory and cache state the first one left behind, and a list of that size leaves plenty. The median over five runs cannot remove a bias that is the same every time.

The simplest fix that stays inside the loop is to flip the order on odd runs. A small helper called `both` takes the vector pair and two callables. It times whichever side goes first, then the other, and always stores our time in slot 0 and theirs in slot 1, so the reporting code needs no change. With `theirsFirst = run % 2 == 1`, five runs give us three firsts against two. That is not perfectly balanced, but the median comes from the middle, so it washes out most of the skew. The alternative would be a separate process or a cache flush per measurement. That costs far more and departs from how the widgets are really used. I am leaving select-all and clear in their fixed order for now, and the header comment names exactly the four steps that alternate.

The paint comparison has a second flaw. `Ours` should turn on `SetCacheDoubleBufferBits(true)` so the back buffer survives between paints, the way QListView keeps its backing store. Without it, our paint cost includes allocating a buffer every time and theirs does not.

Keeping the buffer puts more weight on the final window-sized blit. The GDI layer's copy path is being changed at the same time to align its stores and to stream large copies. A test that blits a 650 × 450 source at left offsets 0 and 3 pins this down: every pixel must land, and the pixels just outside the blit must stay white.